The command handlers of the LCD server take every argument as its own owned byte array. Each client command line is probably split into separately allocated copies before any handler looks at it, even though most words are only compared, parsed as numbers or echoed back. We want the handlers to read the arguments in place from the parsed command line. A copy should be made only where a word is actually kept, such as a widget's id or text. Client-visible behaviour must stay exactly as it is now, LCDd's quirks included.

In this file, typeOf and findWidget take const QByteArray references. readBox binds the direction argument by reference. setWidget assigns a[5] straight into w.text. widgetAdd copies c.args[2] into widget.id, and widgetDel seeds its set of doomed ids with c.args[2]. This all works only because Command::args is a QByteArrayList. Command::args is becoming a list of words from the command-line parser, and those words are most likely views into the line, so every signature here has to follow. I am switching the parameters to QByteArrayView rather than keeping QByteArray and converting at each call site, because converting there would bring back the allocations we are trying to drop. Comparisons such as w.id == id and direction[0] work the same on a view.

Ownership is the edge case that matters. Anything stored in a ServerWidget, or in the std::set<QByteArray> in widgetDel, has to outlive the command line, so it gets an explicit toByteArray(). Those places are w.text, widget.id and the first entry of gone. A view must never end up in a member. I also keep the `gone` set as QByteArray, because it is filled from w.id and compared against w.in, which are both owned. The shared helpers lcdAtoi, echoed, clientText and findOwnScreen are changing to views too, and so are the screen and client handlers. Where those handlers strip a leading '-', a sliced view replaces remove().

For tests, I want to pin down that widget ids and string text survive after the command buffer is gone. Setting a string widget and then deleting it, along with a frame and its contents, should still give the same replies and final state. Invalid directions in readBox should still answer "Invalid direction", and widget type words should still be recognized.